When a staged output file is published partway through (for example before a template runs a command) and writing then goes on, each continuation starts a fresh copy of everything published so far. A template that runs a command for every element while it builds one large file therefore does work that grows with the square of the file size. Continuing after a publish should cost only the new text. It should still roll back cleanly: if the continued version fails or is dropped, the file goes back to exactly what was published.

Today `resume()` checks the target's status and calls `start_temp(true)` whenever the target is a regular file. That opens a new temporary file and runs `copy_target_into_temp()`, which reads the whole published target and writes it into the temp before any new text goes in. A file published once per element is therefore read and rewritten once per element. The class already has a path that avoids this. `start_append()` writes onto the end of the file itself, and text from a failed or dropped version is cut off again. Ordinary appends use it, and the header's comment on `publish()` already says text appended in place goes on in place. So for a regular target, `resume()` should call `start_append()`. Only when the target is not a regular file does it need `start_temp()`. That leaves the copy step with no caller, so `start_temp` loses its `copy_target` parameter and `copy_target_into_temp` goes away, along with their declarations. The check-run branch that reads into memory stays as it is.

The header comment on `publish()` needs rewording, and so does the comment on `resume()`, which should say why copying is avoided. In the existing test, the expectation that a temp file still exists after publishing and writing more no longer holds, so it has to go. A new test should open a fresh (non-append) version, write, publish, write more, and flush. It should then check that `appends_in_place()` is true, discard, and confirm the file reads back as exactly the published text.